With the run journal on, copying pictures costs too much. Every copy's start line is flushed to disk before the copy goes ahead, and the source is read in full for its hash first. Copies should cost little more than their journal lines, and a resume or undo must still be correct.

Right now stepStarted always writes its line with the flush flag true, so every step, copy or move, waits on the disk. stepFinished writes its done line unflushed, and it carries only the outcome. The caller hashes the source before each transfer. For a move that hash and the forced flush matter, because the source goes away. For a copy a crash before the start line reaches the disk leaves at worst a whole copy the journal does not know about, and a resume finds it already there. So I flush only when step.move is set. A copy's hash can go on its done line instead, and stepFinished takes an optional sha256 that it writes only when it is not empty. The done line still goes out unflushed, and the next move's start or the album's end carries it to disk.

The header needs the new default argument, a flush() that the end of an album can call, and comments saying why the start line is written this way. Callers have to hash copies while the copy is made. Resume has to accept a copy with no hash by comparing it with its source. Tests should pin down three things: a move's start line is flushed and a copy's is not, the done line has sha256 only when one is given, and a copy that was cut short is still recognised on resume.